Sending per-owner letters as PDFs starts LibreOffice once per recipient, which is slow for hundreds of owners. Converting many files in one start is also unreliable, because LibreOffice quietly stops partway through a long list and still reports success. One failed letter currently throws and aborts everything. We want large mailings converted fast and reliably, with each letter that cannot become a PDF still delivered as a .docx.

Today `Convertir` passes the whole list of files to one LibreOffice start. It waits for the process and reads its output only once the process has finished. It then throws `ErrorPlantilla` if any output is missing or empty. That is fine for a handful of files. But a long batch ends early, with a success exit code and no message, so the later files are never written. The strict check then fails the whole run. I am splitting the single start into a helper that runs LibreOffice once, keeps reading output while it waits, and throws on a start failure, a timeout or a non-zero exit.

I'm adding a separate `ConvertirLote` instead of loosening `Convertir`, because existing callers rely on its rule that nothing is taken for success. The batch function runs groups of 200. If some files in a group are missing and the others were written, it gives only the missing ones one more start. It returns an empty name for any file that still failed, and a failed start or a timeout still throws. A whole group that produced nothing probably needs no retry. Since a batch can be large, the timeout goes up to 1800 seconds. The header comment on `Convertir` has to change too, so it no longer promises a single start for any number of files. A test should check that 500 letters all come out and should compare the time with bare LibreOffice commands run in the same groups.